The jog pad can only be driven with the mouse. When one of its buttons has keyboard focus, the arrow keys do nothing useful, and Space simply presses whichever button happens to be focused. That could jog the drive when the operator meant to stop it. The wanted behaviour: with any jog button focused, Right, Left, Up and Down jog in that direction and Space always stops. A held key should send one command per press, not a stream of repeats.

Right now JogPad connects each button's clicked signal (buttonRight, buttonLeft, buttonBack, buttonForward, buttonStop) to its go* slots, and the speed slider to speedChange. Keyboard input goes to the focused QPushButton's default handling. Space clicks the focused button, and the arrows probably just move focus. I want the pad's own buttons to catch those keys. The simplest way is to install JogPad as an event filter on the five buttons and override eventFilter. For a KeyPress it maps Right, Left, Up→forward, Down→back and Space→stop to the matching button and calls click() on it. That reuses the existing slots and their packets rather than duplicating the send logic. Using window-wide shortcuts would be wrong here: arrows and Space belong to text fields and sliders elsewhere, so the keys should only act when the pad has focus.

Edge cases come next. Auto-repeat events are swallowed but not acted on, so holding a key gives one packet. Keys with modifiers other than none or keypad go through untouched, so Alt or Ctrl combos still work (the presets get Alt+digit shortcuts). The keypad modifier is allowed so keypad arrows behave the same. Unmapped keys fall through to QObject::eventFilter. eventFilter needs a protected override declaration in the header and a QKeyEvent include. A test should focus one button, send each key, and check the exact packet. It should also confirm that a press plus an auto-repeat event yields only one packet.